The reference interpreter and the compiled evaluator each carry their own copy of the same rules: what every binary operator computes, the precedence levels, built-in function arities and random-number constants, how an initialiser list steps through array elements, how printf-style conversions are found and filled, the nesting limit, and the "report the message, then rethrow with the whole text" error handling. The copies already differ in small ways and can drift further, so the two evaluators could quietly disagree. I want one definition of each rule, used by both, with every result and error message unchanged.

Today the reference interpreter writes everything out itself. `ApplyOperator` has a full switch over the operator kinds, including the integer conversions, the shift count masked to 31, and the `%` cases for a zero divisor and for -1. Each precedence function builds a small static array of token kinds, and `ParseBinary` scans that array. `FillConversions` walks the literal and formats each conversion. `ParseElement` steps its counters in row-major order by hand. Evaluate, EvaluateReport and ExecuteOutput each have their own try/catch that throws a `CEvalError` carrying the source text, and EvaluateReport and ExecuteOutput first write the error text and a newline to the console. The compiled evaluator repeats the operator switch as `Apply` and keeps its own `Arity` and Box-Muller constants. The code generator has its own `ConversionLength` and its own list of integer-valued operators.

The root problem is duplication. Two evaluators that must agree exactly should not each hold a private copy of the semantics. I am moving each rule into one shared place and having both evaluators call it. Operator results go to `ApplyBinary`, precedence to `IsOperatorOfLevel`, right-operand checking to `ChecksRightOperand`, and functions to `CallBuiltin`, `BuiltinArity` and `SeedRandom`. Initialiser stepping goes to `NextInitialised`, conversion filling to a free `::FillConversions` that takes a callback for the next argument, error wrapping to `ThrowingText`, and the depth limit to `kMaxNesting` in a limits header. `Fail` now goes through `FailEvaluation`. I could have made the compiled evaluator call into the reference interpreter, but that would tie a fast path to a stack-based parser. Free functions keep both sides independent.

Some order-sensitive details have to survive the move. In `ApplyOperator`, a zero right operand of `/` must still be reported before the check that the right operand is a value, so that check stays ahead of `ApplyBinary`. `ChecksRightOperand` must be false exactly for `&&` and `||`, which the old code exempted. The precedence levels must map in the old order: 0 for `||` through 9 for `* / %`, with equality at 5, relational at 6 and shift at 7. `ThrowingText` with a null console must only rethrow with the text, and with a console must write the message and a newline first. It must also pass back the lambda's value, because the compiled path returns `RunFirst`. In `FillConversions`, a missing argument (`TK_END`) still becomes 0.0. `NextInitialised` must never wrap the first dimension, so an empty first subscript still takes any number of rows.

Function calls go through `ParseCall` and `CallFunction`. `rand` alone accepts `()`, and any other function with empty parentheses fails with `kNoArguments`. A missing closing parenthesis after the list fails with `kWrongArgumentCount`. `srand` seeds the generator and pushes its argument token back with value 0, keeping the argument's kind. The other functions pop as many values as `BuiltinArity` says, into a two-slot array.

Other places need to change with this. The header must drop the class-level `kMaxNesting` and change `ParseBinary`'s signature to take an integer level. `CInterpreter` moves to `ThrowingText`. The compiled evaluator loses `Apply`, `Arity` and the constants. The code generator uses `IsIntegerOperator`, the shared `ConversionLength` and `codec::IsDoubleByte`. I still need to check that the shared `ApplyBinary` keeps the `%` divisor handling and the division-by-zero failure for the compiled path, which no longer checks it first.

Tests should cover every operator against known values, including shifts by counts of 32 or more, `INT32_MIN % -1` and `x % 0`. They should check precedence between adjacent levels and that `&&`/`||` do not raise a syntax error on a non-value right operand. They should check the division-by-zero message taking priority, `rand()`, `srand` returning 0, and the empty-argument and wrong-count messages. Initialisers should fill multi-dimensional arrays, including an open first dimension. Conversions should work with missing arguments. The console output on error should keep its message, newline and rethrown text, and the reference and compiled evaluators should give the same result for the same inputs.